Two of our archive test suites each carry their own copy of the same helpers. One runs the archive rule and reports its status and archived-file count from the log summary. Another finds the time of the last run from the newest versions' ValidThru. A third waits for the next two-second clock slot, and a fourth works out the tick a change time is read at. The copies are identical and easy to let drift apart, especially the tick logic both suites rely on to know when a rewrite is one a run has not seen. I want one definition of each, shared by both suites, with their behaviour unchanged.

Today this fixture has four helpers. Run builds an ArchiveRule for the archive directory, executes it under a LogCapture, and pulls the text between "backup summary: " and " (total" from the log. It returns that text prefixed with "Success, " or "not Success, ", and falls back to "no summary". LastRun takes the largest ValidThru over the newest version of every scanned file, defaulting to 0. WaitForTheSlotAfter polls every 20 ms, for up to five seconds, until std::time(nullptr)/2 is past last/2. Tick reads a change time's resolution from its digits. A zero fraction means two seconds for an even second and one second for an odd one. Otherwise it is the largest power of ten, capped at kSecond/10 by the loop, that divides tv_nsec. The other fixture has byte-for-byte the same bodies, differing only in where the archive root comes from.

The need is duplication, not a bug. The shared test header already holds LogCapture and RunTrees, so it is the natural home. I'll add RunSummary(archive), LastRunOf(files), WaitForTheSlotAfter and TickOf there as inline functions. They take their inputs as parameters instead of reading fixture members. Each fixture keeps thin Run and LastRun wrappers, so the test bodies that call Run() and LastRun() stay untouched. I could instead hoist a common base fixture, but the two fixtures differ in setup: one is parameterised on plain versus zipped, the other wraps RunTrees. A base class would bind them together for no gain. Free functions taking the archive path or the FileList are the smaller coupling.

There are details to carry over. The header has no kSecond, so TickOf needs its own local billion-nanosecond constant. Nothing in the lines I have settles whether the fixtures' kSecond is the same value; it probably is, given how both use it, but I should check. The header also needs chrono, cstdint, ctime and thread for the wait and the fixed-width types. In RunSummary I'll take the offset from the length of the "backup summary: " string rather than the literal 16, so the prefix and its length cannot disagree. Both rewrite loops switch from Tick to TickOf. WaitForTheSlotAfter was static in both fixtures and becomes a free inline function, so unqualified calls inside the fixtures should still resolve. I should confirm no other test file already defines one of these names, which would clash or silently shadow now that the header exports them.

Edge cases stay as they were. A zero nanosecond field on an even second still gives 2 seconds of slack, which covers file systems that round to even seconds. LastRunOf still returns 0 on an empty scan. The wait still gives up after five seconds rather than hanging.

No new test is needed since behaviour is meant to be identical. Both suites passing, including the plain and zipped variants, pins that down. It checks that the summary string, the slot wait and the tick-bounded rewrite loops behave as before.